The user-facing texts for a few failure paths probably still sit as loose literals inside the handlers: DMpaperEX's rejection of a sheet count that cannot be split into batches, and the load failures in LoadVIPs, GetPvcInfo and GetTZZInfo. They should live with the other shared messages so the wording, spacing and result code stay identical everywhere they are used.

This header already collects the order-submission messages, such as kOrderAlreadySubmitted and the kSubmitFailedBefore/kSubmitFailedAfter pair, plus kBareValueNotNumber. The remaining failure texts are probably still typed inline at their call sites, so a wording fix in one place can quietly miss another. DMpaperEX's bad-count path needs three pieces: the box text "张数不标准，检查后重试！", the caption "提交错误", and the "ERR" result returned afterwards. I keep them as separate named values rather than one combined string because they go to different places. GetPvcInfo and GetTZZInfo report their failures with the same PVC text, so they share a single constant instead of two copies that could drift apart.

The trailing spaces matter. The level-list prefix ends in one space and the PVC prefix ends in three. The error's description is appended directly after each, so I copy them exactly and note in the comments what follows each prefix.

The handlers still need to be switched over to these values, and I should check that no literal copy is left behind. A test should compare the produced box text, caption, result code and prefixed error strings character for character, trailing spaces included.